When a clip is played, or sought, its sound starts at once, even while its clock is still held at zero, for instance while the player waits for the first picture or while the start panel pauses and plays the clip again. The first reading of the sound's position then comes ahead of the clock. The clock jumps to it, and frames are dropped at the very start. The sound should stay silent until the clip's clock takes its first real step, and then sound and clock should run together from the same point. After a seek, the sound should again wait for the next step.

Right now the clock follows its sound. The VideoManager holds a clip's time at zero until its first frame is on screen, calling kit->update with 0 before that. The sound does not wait, though. It probably starts on the play or the seek, so a loopback mix during that wait is not silent. When the clock finally moves, its first reading of the sound is already ahead and the clock jumps to it. I want the sound to start only with the clock's first nonzero step, and that step should move neither of them. Only the following updates advance them, together.

The other way would be to start the sound at the play and have the clock skip its first reading. That leaves audible sound with no picture, and it still lets the clock and sound drift apart by however long the first picture took, which can be an open, a seek, or a slow game frame. Tying the start to the first step matches what the manager already does with its "started" gate. The comment there should say that the sound waits with the clock.

The VideoClock fixture in this test file currently leaves the clock unstepped after open. Existing tests that expect the sound to be running need a first step before they begin, so I'll add a `started` parameter that defaults to true. With it set, open calls manager.update(1/60) and asserts the time is still zero. The new test opens with it false. Several update(0) calls with a pause and play in between must stay silent. The loopback play now returns the loudest sample, so silence can be checked as an exact 0, and clip time and soundTime should stay at the start point throughout. Then update(0.02) is the first step, and the clip time must remain where it was. After 0.12 s of mixing, which must be audible, an update of 0.12 should put both sound and clock within 0.002 of start plus 0.12.

The seek case matters most. After seekToFrame(50) and a refilled queue, the same sequence must hold at 2.0 s, which is 50 frames at 25 fps. That shows a seek re-arms the wait. A playback-level test and the benchmark should also measure the clock's largest step, to confirm that no jump happens.